Connecting to a port freezes the whole window. A network port can take the reply wait plus about 3 s to connect, and nothing repaints or responds until it does. Every other talk with the line also runs on the window's thread. The window should stay live while the port opens, while its time-outs change and while it closes. The status bar should say a connection is under way and then report how it went. The "connected" indicator and every handler that asks whether a port is open should reflect what the line last reported. Picking another port, or disconnecting, before a slow connect finishes must win over the earlier choice.

Today `Connect` fills `Port.Com.PortPath` and `ModeText`, sets the time-outs and calls `Port.OpenPort` directly on the window's thread. It then calls `ApplyTimeouts`, which calls `Port.SetTimeouts` and turns `shConnect` green, or closes the port and turns it red. `Disconnect` calls `ClosePort` inline. Every handler decides from `Port.Com.Opened` whether a port exists: the baud and parity handlers, `eWaitExit`, `eGapExit`, `btResetClick`, `ReadSnapshot`, `FormClose`. So a slow network connect blocks the event loop for its whole duration. The existing `inReply_` flag, together with `ProcessPendingEvents` and `ModalWindowOpen` on the view, shows the other way this was patched: pumping events from inside a blocking exchange. That invites re-entry, and `DeferWhileBusy` and `ReadSnapshot` have to guard against it.

I'd rather not pump events. I want the port owned by one worker, a `TBusWorker` named `Bus`, built on `Port`. The transaction reaches the line only through it, and results come back as queued calls via `Deliver`, run through `Run`. With that, `inReply_` has nothing left to guard, so `DeferWhileBusy` and `ReadSnapshot` only ask `Sequences.Busy()`. The window can't read `Port` safely any more, so it keeps its own copy of the port state: `portOpen_`, `portNetwork_`, `portPath_`, `portMode_` and `connecting_`. These are set when a bus result is delivered, or directly by `Connect`, `Disconnect` and `FormClose`. Every former `Port.Com.Opened` check becomes `portOpen_`, and `ReadSnapshot` takes path and mode from the copy.

`Connect` becomes a post. The job on the bus forgets the wire's state, sets the time-outs so the reply wait also bounds the network connect, and opens the port. It gathers fault, errno and whether the port is a network one into a `TOpened`. It then applies the time-outs. If they are refused, it sets `TimeoutFault` and closes the port. It hands all of this back to a new `Connected`, which writes the copy, shows the fault text or the status line, and colours the indicator. While the job is out, the indicator goes grey and the status bar says it is connecting.

The tricky case is a newer choice overtaking a slow connect, such as another port or "rozłączony". A generation counter covers it. `Connect` and `Disconnect` both bump `portGeneration_`, and a delivered result whose generation no longer matches is dropped. `Disconnect` must also act when only `connecting_` is set, or a pending connect couldn't be cancelled. Its close goes through the bus, so it queues behind the open.

`ApplyTimeouts` also posts. It is queued behind any exchange in progress, which keeps the "kept for the next read, also mid-sequence" promise. A refusal is reported back to clear `portOpen_` and show red.

Elsewhere, the header needs the bus, `TOpened`, `Connected`, `Deliver`, and a `Settled()` that is true only when nothing is pending or undelivered, no sequence runs and no connect is out. The destructor must `Bus.Stop()` before anything else goes, and `FormClose` posts its close. `Pause` probably returns a bool now, with a timer ending it. The transaction takes a `TBus`, with an inline bus for direct use.

Tests should pin down a few things. After `Connect`, the copied state changes only once the delivered result has run. A connect overtaken by a disconnect or a second connect never shows its result. A refused time-out leaves `PortOpen()` false and the indicator red. `Settled()` is false while a connect is outstanding.